When protocol autodetection gets no answer in time, an engine is taken for xboard version 1 and kept on an xboard driver for good. A slow-starting UCI engine that later prints "uciok" or "id name" still gets xboard commands for the whole game. Its moves are never understood, and the time spent on xboard's "go" is wasted. Such an engine should be taken over by UCI handling as soon as it shows itself, and a search it owes should be asked for again. Late identity lines such as a name should reach the settings, and callers should learn when the engine's name changed.

Today `GuiEngine::start` picks a driver once, from the result of the probe: `UciEngine` if the engine was detected as UCI, otherwise `XboardEngine`. When autodetection falls back to xboard version 1 because nothing answered, that choice is final. A UCI engine that was merely slow to start then writes its handshake to a driver that has no use for it. Late identity lines, a "myname" feature or an "id name", never reach `m_ev`'s settings either. The cause is that nothing after start revisits the choice.

I want the xboard driver to act as a listener in exactly that case: the protocol was autodetected, detection settled on xboard v1, and the engine process is still running. The driver marks itself with `listen_for_uci()`, and `GuiEngine` keeps a raw pointer `m_uci_listener` to it. On the driver side, a line opening a UCI handshake, or any line after the first such one, is set aside instead of being handled. Moving as an xboard engine ends the listening. I considered restarting the process under a UCI driver, but that throws away whatever the engine has already said and costs another startup. Handing the running process over, together with the lines set aside, keeps the engine's output intact.

The hand-over runs on the owner's thread, in `take_over_as_uci`. It is triggered from a new public `adopt_late_handshake()` and from the forwarders that start work: `new_game`, `set_position` and `go`. First the new `UciEngine` is initialised on the same `m_engio`, so later output goes to it. Then the old driver is told `hand_over()` and its thread is joined. Only after that are its kept lines queued first on the new driver, so their order is preserved. The settings switch to UCI under `m_settings_mutex`, and the xboard features are reset. Everything the old driver was told must be replayed: the manager CVT, the token, the log stream and ponder. The last two are not stored today, so `set_logstream` and `set_ponder` must start remembering them in `m_log` and `m_ponder`. The new driver gets `take_over(started)` with the number of xboard "go" lines sent, so it can stop whatever that began. Starting the thread moves into `start_driver_thread()`, so `start` and the take-over share one path.

A search may be owed when the switch happens, because the state was `thinking`. In that case the UCI driver needs the position again and a fresh `go`. So while a listener exists, `set_position` keeps a copy in `m_listener_position`. If a search is owed but no position was kept, I stop the clock rather than start a search with nothing to search. `stop_threads` clears both the listener pointer and the kept position, so a reload or unload never touches a freed driver. The state is reset to idle before the new driver starts.

Late identity lines are drained from `m_peng->take_late_identity()` and applied through `take_late_identity_line` under the settings mutex. `m_renamed` remembers a change of name. Because the forwarders call the same routine without reporting, the rename stays pending until `adopt_late_handshake` returns it through `std::exchange`. The constructor has to initialise the new members.

Tests should cover several cases. An autodetected engine that stays silent at first and then prints "id name" and "uciok" ends up with `uci` set and protocol UCI, and gets UCI commands afterwards. A search that was under way at the switch is asked for again with the kept position. An engine that moves as xboard before any UCI line is never taken over. An explicit xboard protocol never listens. A late "myname" makes `adopt_late_handshake` return true once, and false on the next call.